Grouped median by key is slower and heavier on memory than it should be. During the scan it keeps a row index for every row, even rows whose value is missing. Only at the end does it go back to the value column to read each row, and that second pass reads the column in row order. Missing values are carried the whole way before they are thrown out. I want median to hold only the non-missing values it actually needs, and to avoid repeated growth of its buffers during a large scan. The results should stay exactly as they are today, on one thread or on several.

Today MedianOf's add records two things per keyed row: the group index and the row number, pushed into group_ and row_. It reads no value. finish then walks row_, reads each value with double_at into a temporary vector v, and counts only the non-NaN ones into start. It prefix-sums start and scatters the non-NaN values into sorted through the fill cursors. Each group's middle is then found in its slice. So every keyed row costs a stored index whether or not its value is present. The value column is also read only after the scan, in a separate pass that stores a full copy of the values.

The scan already visits each row, so add can read the value right there. If the value is NaN, add can drop it. If not, add can push the group and the double itself. finish then needs no second read of the column and no NaN filtering. Counting only has to walk group_. The scatter walks value_ directly, and sorted is sized to value_.size(), which equals start[groups_]. The order within each group stays row order, as before, because pushes happen in scan order and the scatter is stable. Since the median selection starts from the same sequence, the result should not change. The member row_ becomes value_, a vector of double. That costs the same 8 bytes per entry as py::ssize_t on the usual platforms, but now only present values are stored.

The other half is reservation. The vectors grow by push_back, and on large columns that means repeated reallocation and copying. MedianOf should take an expected row count in its constructor and reserve group_ and value_ up front. I considered reserving lazily, or counting non-missing values first. A first count would add a whole extra pass, which defeats the purpose. The caller already knows keys.size, so passing it in is simplest. It may over-reserve when many values are missing, which is acceptable because that is at most one entry for each row of the column.

That forces a change to the factory contract. with_statistic hands out a make callable, and today that is nullary. It needs to take a size_t. MeanOf, StdOf and both ExtremeOf variants ignore the argument, and only Median uses it. The callers must follow. In reduce_keys, the single-thread path passes keys.size and derives the Statistic type from make(std::size_t{0}). In reduce_in_threads, each part gets keys.size / parts. That is only an estimate, since deal_rows splits by key and parts can be uneven. Reserve is a hint, so an under-estimate just means some growth. count_by_key's CountOf lambdas also need the parameter. Anything else calling with_statistic or a make() probably needs the same update, and I should grep for it.

For edge cases: a group whose values are all NaN still gets a slot through add_group. Its count stays zero, so its median remains kNaN. An empty column reserves zero. When parts exceeds rows, the division yields zero, which is harmless.

Tests should check that median matches the previous results in several cases: groups mixing NaN and values, all-NaN groups, even and odd counts, int64 value columns going through double_at, and both the single-thread and threaded paths. The threaded path needs a column large enough to split. The other statistics and count should still return identical results after the signature change.